On Windows the Com Port Settings dialog offers a fixed list, COM1 to COM9 and \\.\COM10 to \\.\COM14. It misses ports the system actually has, such as COM256. The dialog should list the COM ports the system reports, ordered by number (COM2 before COM10), with each port shown once. When the current port is COM1, the dialog must not select COM10.

The header says AvailablePorts now lists the ports the system reports on Windows too, with the emulator last. The system can report names in any case, with or without the "\\.\" prefix, and can report non-COM ports like com0com's CNCA0. A plain string sort puts COM10 before COM2, so I'll add SortComPorts. It orders by the number after "COM", treats "\\.\COM12" as COM12, puts other names after the COM ports, and keeps one entry per port. The dialog's push() selects the current port with SelectItemByPrefix, so COM1 matches COM10, and /dev/ttyS1 matches /dev/ttyS10. It also compares names with ==. I'll add SamePortName: case-insensitive and prefix-blind on Windows, exact path comparison elsewhere. I'll use it in push() to find the exact index, and in DeviceIdentity in place of its own PlainPortName.

The test should sort a mixed list and check the result. In it, "\\.\COM12" and "COM12" collapse to one entry, COM256 comes after COM12, and CNCA0 comes last. It should also check displayText, SamePortName on each platform, and that the emulator is the last entry.